Tests and other callers reach directly into dialog widgets through public data members: the rescan prompt's OK and rescan buttons, the exit confirmation's buttons and label, and the preferences and model-info widgets. That exposes dialog internals, so any layout refactor breaks callers. Dialogs should offer read-only access to their controls while keeping the members private.

Right now the test grabs the rescan prompt's controls as raw public members, `prompt->okButton` and `prompt->rescanButton`, to check the tooltip and that no hint is shown. The same pattern runs through the exit confirmation (`questionLabel`, `yesButton`, `noButton`), the preferences window (selectors, switches, pickers, captions) and the model info window (labels, `iconPanel`, `contentView`). Because these are public pointers, anything can reassign them. I want the dialogs to own their widgets privately and expose them through accessor functions named like the old fields, so that call sites change only by gaining `()`.

Renaming the accessors would force wider edits for no gain, so I keep the names. The dialog headers and every caller have to switch together, and a grep for the old member accesses should find any I miss. This file also gains an include of the datagrid header, probably because the widget type it uses is no longer pulled in indirectly once the dialog headers stop exposing it. The existing assertions, with the no-hint tooltip, both buttons showing no hint and the 356×150 size, still pin down the behaviour.